The comments around the part-name check read as claims about how the host and Windows fold case, and the one in TrialPart justifies refusing a name by predicting that the host would overwrite the user's file. Maintainers want comments that say what the comparison actually tests and why such a name counts as taken, without guessing at host behaviour.

SpelledAsTheHostSpells returns FALSE when the lengths differ, then walks the characters. Going by its name and by the code that calls it, it accepts two spellings only when they differ in the case of A-Z. Its comment instead contrasts host folding with Windows folding, which says nothing about what the function returns. In TrialPart, once the folder is known to be readable, any entry returned by FolderEntriesOf whose VersionCut name fails that test against name + ".prt" yields Trial::kNameTaken. The comment there explains this by saying the host would write its own file over it. That is a forecast about the host that the code never checks, and it is not the real reason. The real reason is that Windows matched a file that differs in the case of a letter outside A-Z, so the user named that file, and the name is taken regardless of what the host would do.

I only rewrite the two comments. The logic stays as it is, so nothing else needs to change. Any existing test should still pass. A useful test would pin down two cases. A variant whose case differs only in A-Z must not give kNameTaken. A variant whose case differs in a letter outside A-Z must give kNameTaken.